Collection file names with non-ASCII characters come out garbled in the editor's message boxes. This shows up when compiling a collection: both the "level N of … is empty or not a whole level" warning and the "compiled successfully" notice print such names as mojibake. Users need to see their file names exactly as they appear on disk, in every dialog that names a collection file.

CompilableLevels and CompileChosenCollection build dialog text by splicing the raw file string straight into the message: std::string(file) in one case and target in the other. Those names are in the file system's own encoding, not the text encoding the dialog expects, so accented or other non-ASCII names display wrongly. The same fault turns up elsewhere. The copy-collection "already exists. Replace it?" prompt, the rename prompt and ShowErrorMessage all name files, and ShowErrorMessage's context can carry file-system reports that name files and folders.

I'm adding one shared helper, FileNameAsText in editor/model/services/collection_name.h, and routing each file name through it where the message is built. The alternative is converting inside the dialog layer. That would wrongly re-encode ordinary text that is already correct, and only the caller knows which part of the text is a file name. ShowErrorMessage is the exception: it converts its whole assembled text, because there the file-system report is mixed into the message. A test should compile a collection whose name has non-ASCII characters and check that the dialog text shows the name correctly. A second test should confirm that plain ASCII names come through unchanged.